The score counts a row that holds only a frequency, which is the row the Enter walk leaves below the last QSO, as a worked QSO. It adds that row's QSO points to its band. The Cabrillo log leaves such a row out, and the logging window treats it as empty, so the score ends up higher than the log that is sent in. The score should ignore these rows.

Today `TallyScore` skips a row only when its frequency is blank. A pre-started row has a frequency and nothing else but its "#". It therefore gets `++band.qsos` and `table.QsoPoints` like a real QSO. `IsPreStartedRow` already describes exactly that row, but it takes `(rows, row)` and builds a `QsoRows::Row` inside. The tally loop would then fetch the row twice. I'll make the row form the real function and keep `(rows, row)` as an inline wrapper. The tally can then take `cells` once and use it for both the frequency and `ReceivedMessage`. I'll give `IsWrittenRow` the same treatment: one function on two string views, plus wrappers for a `Row` and for `(rows, row)`. The checker spells out the same condition inline, and it can call `IsWrittenRow(cells_)` so the rule lives in one place. The header comment should say that these predicates define a QSO for every part that counts, writes or checks them.

Edge cases: blanks in the call count as nothing, so a row with a frequency and a call of " " is pre-started and skipped. A row with a frequency and a real call still counts. The score test should pin down a mix of such rows across 40 m and 80 m. Existing tests that fill only the frequency now describe pre-started rows. The score test grid and the score tab test need a call in column 6, or their expected counts break.